When the uninstaller runs without a display and its standard input is a pipe a parent left open with nothing written, each console question blocks forever on reading the answer. Non-terminal input that stays silent should fall back to the default button so unattended uninstalls finish; a real terminal should still wait for its user.

ConsoleHost reads one answer line byte by byte from STDIN_FILENO so the copy started afterwards still finds the lines meant for it. The loop stops at 256 bytes, at a newline, or when read fails or returns end of input. An empty line leads to the default button. The trouble is a pipe that is open but never written to, for example one inherited from a parent. Then read never returns, and the uninstall hangs at the first question. Closed or empty input already works, because read returns 0.

I want to keep the byte-by-byte reading, not switch to buffered input or non-blocking mode, because that design keeps leftover lines for the next copy. So before each read I'll poll stdin for POLLIN. If isatty says it's a terminal, the wait is unbounded. Otherwise it's 2000 ms, and a timeout ends the line with whatever has arrived so far. That is usually empty, so the default button applies. A partial line cut off by the timeout is treated as the answer, which I accept. The class comment should now say "no answer" rather than "no input". A test should check that a silent open pipe gives the default, and that piped "y" lines are still read one per question.